The frame tests keep two unrelated fixtures for a device behind COM 1. EmulatorTest runs an emulated device on a pseudo-terminal on the real clock. VirtualLineTest runs the device in process on virtual time. Each has its own setup, its own way to reach the device, and its own helpers for reading what the PC sent. So a test cannot move from one transport to the other without being rewritten, and it cannot inspect device state the same way in both. I want one fixture shape that serves both transports and offers the same device, port, clock and request/received accessors, so that tests in either mode read alike.

Today the header declares two separate FrameTest subclasses. EmulatorTest owns a std::unique_ptr to an emu::DeviceEmulator. It starts the device with startDevice, gives access through device(), and declares requests() and received(), which are implemented elsewhere. VirtualLineTest keeps its own VirtualClock and a raw VirtualLinePort pointer, with its own SetUp, TearDown, startDevice, port() and requests(). In virtual mode nothing exposes the device itself. The shared pieces are mostly the same idea written twice, and the frame-log filtering behind requests() probably lives in two .cpp bodies.

The other test helpers are already moving to emu::DeviceOnCom, which is parameterised by mode (emu::VirtualTime or emu::PseudoTerminal) and exposes device(), port(), clock() and the device's frameLog(). I plan to build one template, DeviceTest<Mode>, that holds a std::unique_ptr<DeviceOnCom<Mode>>. I will keep EmulatorTest and VirtualLineTest as type aliases so existing test bodies still compile by name. A shared non-template base with virtual hooks would also work. But the mode types differ in what device() and port() return, so auto& accessors on a template are simpler and stay typed per mode. startDevice builds the line from ventora::frmCom::ports() and profileOf(d). I reset the old line first so a second startDevice in one test frees COM 1 before the new line claims it. TearDown runs FrameTest::TearDown before dropping the line, so frame teardown still sees the port.

The log filtering moves into two free functions, requestsOf and receivedBy, which take an emu::FrameLog. The template stays header-only and the filtering logic exists once in a .cpp. The headers this file includes change accordingly: DeviceOnCom.h, FrameLog.h and frmCom.h come in, and DeviceEmulator.h and VirtualLinePort.h go. The old out-of-line EmulatorTest and VirtualLineTest members in the support .cpp need to be removed. I also need to check each test that used VirtualLineTest's m_clock or m_port directly. Those now go through clock() and port(), and whether DeviceOnCom in virtual mode installs its own scoped clock still needs a look.

A test in each mode should pin down three things. requests() leaves out select and ignored bytes while received() keeps every sequence. Calling startDevice twice leaves exactly one device on COM 1. Teardown leaves the port table clean for the next test.